All sources sit in a flat include namespace, so headers are included by bare name ("file_platform.h", "id3v2_model.h") no matter which part of the project they belong to. The sources are being grouped into subdirectories (tags, support, service, app, dialogs, tests). Every include should name its header's area so the layout is readable from the includes and bare names cannot collide.

The ID3v2 remove source includes its own header and its dependencies (file_platform.h, id3v2_containers.h, id3v2_location.h, id3v2_model.h, id3v2_replace.h, id3v2_result_codes.h) by bare filename. That only resolves while every directory holding a header is on the include path, which hides where each file lives. I want every project include to be written relative to the source root, so the tag code reads "tags/..." and the platform helper reads "support/file_platform.h". This needs only one include root. I considered adding each new subdirectory to the include path, but that keeps the flat names and their ambiguity, so I'm not doing that.

No logic in ID3v2RemoveTag changes. Standard headers like <sys/stat.h> and <algorithm> stay as they are. Every other source, header and test has to move to the same scheme in the same step: the library umbrella header, the containers code, the service and app code, and the test fixtures under tests/. The build configuration probably has to put the source root on the include path and drop the old per-directory entries. That still needs a look. The real check is that a clean build and the existing test suite succeed with only the root on the include path.